Checking a URL's scheme builds a filtered, lower-cased copy of the entire URL, so a very long URL (a large data: URL, say) costs time and memory in proportion to its full length. The check only needs the URL's start, and should stay cheap however long the URL is.

Right now schemeView walks every character of the URL. It drops anything with code 32 or below and appends the rest through asciiLower. The returned copy is as long as the filtered input, but the tests that use it only look at the scheme and, for data: URLs, a short media type. They read no more than 17 characters: "data:", a media type of up to 10, and then ";" or ",". So everything after that point gets copied for nothing. I plan to stop once the view reaches 32 characters. That leaves the 17 with room to spare, so the tests decide exactly as they would on the whole view.

The limit has to count kept characters, not input characters. Otherwise a long run of tabs or spaces could push the scheme past the cutoff. I put the length check ahead of the filter so the loop ends as soon as the view is full. Short URLs should come out unchanged. Tests should cover two cases. First, a data: URL whose media type is exactly 10 characters, preceded by many control characters, still gets classified correctly. Second, a huge URL gives the same result as before.